Several tests build scratch directories by hand under /tmp with mkdtemp, then try to delete them at the end. If an assertion fails partway, cleanup is skipped and directories pile up. Each test repeats the same boilerplate slightly differently. Temporary directories in tests should clean themselves up however the test exits, and be created the same way everywhere.

Right now the limits test fills a "/tmp/plotari-limits-XXXXXX" template, asserts mkdtemp succeeded, and builds paths with dir + "/limit.dat". Inside the loop it unlinks limit.dat and limit.dat.again for each row, and it calls rmdir only at the very end. An ASSERT that fails before that point returns from the test early and leaves the directory behind. Also, rmdir only works on an empty directory, so if an unlink is missed, the directory stays too. The other tests repeat the same pattern with their own prefixes.

I'll switch to the shared support::TempDir from "support/temp_dir.h", constructed with the short name "limits". It removes its directory when it goes out of scope, so I can drop the trailing rmdir. Paths become dir / "limit.dat" through its path-joining operator. I'll keep the per-row unlinks, because each row expects a fresh file at the same path. The BadInput, Opening and Documents tests move over to the same helper.